Databases created before the receiving reports were tuned have no indexes on the lot and conference-lot tables that those reports filter and order by. Only freshly created databases get them. Older installations, SQLite or PostgreSQL, keep running the reports slowly and stay on schema version 1. An existing database should be brought up to the current schema version once, on its own, without losing data. This should happen at start-up or through the tool. If several stations start at the same moment, none should fail or apply the upgrade twice. A database that is already current must be left untouched.

Right now the database creator can build a database from schema.sql and can read its version as MAX(nrVersao) from tbVersaoBanco. When that table is missing, the version reads as 0. Nothing moves an existing database forward. So a database at version 1 never gets the new indexes on tbEntradaLote (cdEntrada, DtConfIni, HrInicio), on tbEntradaLote (DtConfIni) and on tbEntradaConferenciaLote (cdEntrada, DtConfIni, HrInicio). The reports now use plain range comparisons so that an index can serve them, and without these indexes that gains nothing.

I want an ordered list of upgrade steps, each holding its version, a description for dsVersao and idempotent statements. Version 2 is these three CREATE INDEX IF NOT EXISTS statements. The current version is the last step, which ties it to the steps instead of a separate constant that could drift. Atualizar reads the version and returns false when it is 0 or already current. It does nothing to a database that has no tbVersaoBanco, because creating a database is Criar's job.

Each step runs in its own transaction. The first thing inside is a lock on tbVersaoBanco, and then the version is read again. A second station that starts at the same time waits on that lock. Once the first commits, the second sees that the step is already applied, commits its empty transaction and moves on. It raises no error and never inserts a duplicate version row. The DDL goes through ExecutarScript rather than as prepared statements, because the comment notes the server does not treat definitions as prepared statements. The version row itself is a normal parameterised insert. Any exception rolls the transaction back and is rethrown. Only when something was applied do I run ANALYZE, so the planner has statistics for the new indexes. I return whether anything changed. Start-up and the tool still need to be checked to make sure they call this.

Tests should cover both engines. A fresh database is current, has all three indexes, and Atualizar returns false. After dropping the indexes and deleting the version rows above 1, Atualizar returns true, the indexes come back, the version is current, a second call returns false, and the demo data still answers. A concurrency test holds the lock on one connection and runs Atualizar on a second connection in a thread. Then the first connection applies the step itself and commits. The second should end without an error and report false.